The file-type catalog editor mixes up categories that share a name. A catalog can hold two categories called "Musik", but deleting a category, adding or deleting an extension, or listing a category's extensions always acts on the first block of that name. So the user may pick the second "Musik" and change the first one. Deleting an extension that appears twice in a block removes the first copy, not the one picked. Every edit should act on exactly the category and extension the user picked. A position that names nothing should change nothing.

Today the catalog helpers find a category by its text. CategoryLine walks the lines and returns the first non-extension line equal to the given name. ExtensionsOf, DeleteCategory, AddExtension and DeleteExtension all go through it, so a second category of the same name can never be reached. DeleteExtension also takes the extension as text, so a duplicate extension is found by matching text rather than by the entry chosen. AddCategory has the same weakness: it sorts the names with SortedCategories, takes the upper bound, and then looks up the successor's line by name. If the successor's name occurs twice, it lands before the first occurrence, whichever one the sort meant.

The cause is that a name is not an identity in this file, because nothing forbids duplicates. The position is an identity. I will make every edit take the category as its index in CategoriesInOrder and the extension as its index within that category's block. CategoryLine then counts category lines down to the wanted one and returns -1 for a negative or too-large index. I could keep the names and add an "occurrence" counter, but that is just a clumsier position. The caller, probably a list widget, already knows the row it shows.

AddCategory still needs the sorted order, but as positions rather than names. I will stable-sort the indices by name, case-insensitively through Less, so equal names keep catalog order. I will take the upper bound against the names behind those indices and look up the successor's line by its index. SortedCategories then has no user left, so it goes from the header, and the header comments should say that edits address categories and extensions by position. AddExtension's rule, that the category sorting last keeps the order of adding, must also decide "last" by position. Otherwise both categories of one name would count as last, or neither would. With equal names, the stable sort makes the later one last.

Edge cases: an empty second "Musik" has no extensions, so ExtensionsOf gives an empty list and deleting it removes one line. Deleting the first "Musik" removes its whole block, and deleted_extensions reports what went. An extension index past the block's end, or any index into an empty block, must give no edit. So must a category index of -1 or one past the last category. DeleteCategory's existing refusal for a missing category can stay as it is. The unusable-catalog refusal is unchanged; it is only reached by index now.

Callers elsewhere, probably the catalog dialog, still pass names and need a look so they pass the selected row. The first "Musik" or first matching extension may only look right today by chance.

The tests should move the existing cases to indices and add a catalog with two "Musik" entries. It should check that deleting position 2 removes only the empty second one and that deleting position 1 removes the first with ".mp3" and ".wav". It should check that ".ogg" goes into the second block and ".aac" sorts into the first. For a catalog where both "Musik" blocks hold ".mp3", deleting extension 0 of category 1 must drop the second copy. Adding to the later of the two same-named last categories must append. Out-of-range category and extension indices must each yield no edit.